The RawKitOracle test for small raw luma read in decode order also decodes the generated JPEG with our own decoder and compares every pixel. That duplicates what the lossless-JPEG and CR2 tests already check against the kit, and it muddies what this oracle test is for. It should check only the peer's reading.

Right now, for each decodeOrder, the test builds a lossless JPEG with encodeLossless at precision 15. It then sets up a cRAWLosslessJpeg with the matching decode-order prediction, as a sliced frame 2W wide and H/2 high, with a 3*W slice and 3-sample columns. It decodes through a cBufWrapperIO and asserts that the top half of the JPEG lands in the left slice and the bottom half in the right. Only after that does it wrap the JPEG in a TiffWriter as a Canon file for the peer to read. Our own decoding of both codings is, as I understand it, already held against the kit in the lossless-JPEG and CR2 tests. Doing it again here is redundant, and it ties this oracle to our slicing layout.

I'll drop the whole cRAWLosslessJpeg block and its pixel loop. In its place goes a short comment saying where our reading is covered, and that this test is about the peer's reading. The encoding and the TIFF construction stay exactly as they are. I should confirm those other tests really cover both decode orders at this precision, so that no coverage is lost. Once the block is gone, the cRAWLosslessJpeg and cBufWrapperIO includes may be unused in this file, so they need a look.